Opening a file with the extension .gre, .sdr, .gdt, .rsv, .idx, .txt, .rdf, .raw or .dat does nothing useful today. Only .gsi files actually load, even though the other formats are listed in the open dialog's filter table. Users who get survey data in these formats need it read into the measurement grid, with unreadable values reported the same way .gsi reports them.

The loader table in this file lists every supported extension with a display name. Only the .gsi entry has a callable function, though. The other nine entries carry nullptr, so choosing them probably leads nowhere or gets rejected before any reading happens. Some of them share readers: .raw goes through LoadRDF and .dat through LoadTXT. So these eight reader names make up the whole set. The GRE reader, with its DOS and 3.x variants and its import protocol reporting, lives in its own source file and header. I expect the other formats to follow the same layout, one header each declaring a Load function taking Editor&.

The fix here is small. I include each format header and replace every nullptr with the matching function. The table stays a plain array of entries rather than becoming some registration scheme, which keeps extension order and dispatch unchanged. I still need to check that each header declares exactly the signature LoaderEntry expects, and that the build lists the new sources. A test should open one sample of each extension and check that the grid fills. It should include .raw and .dat so those aliases are pinned to their shared readers.